In the phone book search, typing a character the database's code page cannot store makes the search fail quietly: the list empties and the user gets no explanation. The window should say which character is the problem, without a box on every keystroke, and show no stale count. The header comment about where exports go is also out of date.

Right now `Tphone::search()` passes whatever is in `src` straight into the query inside a try block. That block deliberately raises no box per keystroke, and when it fails it shows no count. So a character outside the code page repertoire just produces an empty list with nothing said. I want to check the text with `codepage::toRepertoire` before querying, since the password path already uses it and `codepage::unsupportedCharMessage` gives the wording. If the check fails, I close the query, clear `cnt` and return.

To keep the no-box-per-keystroke rule, I'll remember the refused character in a `refused_` member. The warning appears only when the offending character changes, and a successful check clears `refused_` so the same character warns again later. A test should pin three things: one warning while typing on, a fresh warning for a different bad character, and the count cleared. The export comment needs updating to "gatecontrol" under documents, as the other headers state.